Two tests in the sign-in chain threads suite set up the same situation by hand: a window whose worker is held inside Prepare with an account present, followed by "Logout" answered Yes. The copied setup can drift apart. One copy already checks that the window stops preparing after the sign-out and the other does not. If the wait for Prepare fails, the hold is never released, which can leave a worker stuck. I want one shared setup that both tests use, so they start from the same state, make the same checks, and clean up after a failed wait.

Right now each of the two tests builds a TScriptedManager with a single scripted result and sets HoldPrepare. It keeps its own shared pointer as `held`, creates the form, and waits with WaitUntil until Prepares() reaches one. Then it queues mrsYes in the desktop's answers and triggers Logout_mi. The first test, SigningOutWhilePrepareRuns, then checks that SignIn().IsPreparing() is false. The second, which waits out a sign-in click, skips that check and goes straight to re-scripting the manager. The only other difference between the two setups is the scripted result: vekNeedAuthentication in one and vekUnavailableProvider in the other.

I'll put this setup in a fixture member, SignOutWhilePrepareIsHeld. It takes the result and an out-parameter for the held manager and returns the form. The test has to keep its own reference to the manager so it can release the hold later and inspect SignInPending and the script. A shared_ptr passed by reference is the simplest way to hand that back alongside the form. Returning a pair or a struct would also work, but it makes the call sites noisier for no gain.

A helper can't use ASSERT_TRUE to stop the test, because that only returns from the helper itself. So if the wait for Prepare times out, the helper returns null and each caller asserts the form is non-null. Before returning null, it clears HoldPrepare. Without that, the worker would stay parked inside Prepare while the form is torn down. That could hang the worker or stall teardown, and the fixture's TearDown expectations would then fail for the wrong reason. The existing ASSERT in each test had exactly this gap.

The IsPreparing check moves into the helper as an EXPECT_FALSE, not an assertion. That way a failure is reported but the helper still returns the form, and the caller can release the hold and finish cleanly. It also means the second test now checks that the sign-out ended the preparation, which it should have done all along. Its premise is that the old worker is still inside Prepare while the window has already moved on.

The tests keep their existing behaviour. SigningOutWhilePrepareRuns releases the hold, waits for SignInWorkersRunning() to reach zero, and expects SignInPending. The other test re-scripts to vekNeedAuthentication and carries on with its click-while-waiting logic unchanged. Both tests still release HoldPrepare themselves on the success path. Nothing outside this file should need to change, since MakeForm and WaitUntil keep their current signatures. I should still confirm that MakeForm accepts a shared_ptr copy rather than only an rvalue, because I'm now passing it `held` directly instead of moving a separate copy in.